When someone presses stop while a task set is being written to the motor over Bluetooth, the stop does not go out promptly; it can wait until the write gives up on its own limit. A stop must take effect quickly even then. The write should end at its next step, the way any failed write ends: recording closed, slot emptied, and an error telling the user it was abandoned because of the stop. The stop's frames should follow the recording's end, and the motor should stay connected and running afterwards.

In `Motor::send`, every frame is classified with `starts_motion(frame)`, and that flag goes into `link_->recording.enter` together with the turn: `RecordingEnd::Stop` for an overtaking turn, otherwise `None`. The gate uses it to decide who waits for a recording to end and who is refused with `kStoppedBeforeSentText`. While a task set is written, though, the writer's own frames are records. A Move step, for instance, is encoded like a live motion command, so `starts_motion` very likely reports it as motion. The writer then probably meets its own gate as if it were a motion sender: it is held behind the recording it owns, or turned away once a stop has been asked. Either way it does not reach its next step quickly. So the recording is not closed, and the stop sits behind it until the write's own limit.

The fix that matches the gate's design is to let it tell which thread owns the recording. I am adding `RecordingGate::recording_here()`, which is true on the thread that is writing the set being recorded. `send` then treats a frame as motion only when `starts_motion(frame)` holds and the frame does not come from that writer. I prefer this to filtering by frame content in `send` or teaching `starts_motion` about records. The same bytes really are motion when another caller sends them, so only the sender's role can tell the two apart. Once the records pass as plain frames, the writer can check `end_asked()` at its next step, see `RecordingEnd::Stop`, end the recording and empty the slot as on any failed write, and return the stopped-write error. The overtaking stop then goes out after it. I still need to check how `begin`/`finish` record the owning thread, and whether `write_taskset` already checks `end_asked` between steps or needs that too.

One edge case is a stop pressed while the writer is waiting for the answer to its record-start frame. The check has to happen once that answer arrives, not only between records. Another thread sending a real motion during a recording must keep its current treatment.

The test holds the simulated brain's answers to `kRecordStart` and starts `write_taskset` with a Speed step and a Move step on another thread. Once record-start is heard, it runs `stop_sequence`, waits until `end_asked()` reports Stop, and then releases the hold. It checks that the stop succeeds within 2 seconds of the press, that the write fails with the stopped message, that `kRecordEnd` reaches the brain before `kStop`, that the brain's storage is no longer recording, and that the motor still runs. A guard object releases the hold if an assertion fails, but only after the background write's future, declared after it and destroyed first, has waited for the write to end.